A limited fetch made when nothing is pending in the context should return the first records of its sort order, taken from the store alone. That means the lowest values for an ascending sort and the highest for a descending one. Today only the pending-values path has test coverage for this. The store-only path needs to be checked and pinned, because a limited fetch that returns the wrong end of the order quietly hands callers the wrong records.

The existing PredicatesSortsAndLimitsJudgePendingValues test checks how sorts and limits treat values still pending in a context. It says nothing about the plainer case where everything is saved and the fetch is answered from the store alone. That path is where a fetchLimit is most likely applied too early: cut before the sort, applied to insertion or row order, or with the sort direction dropped when the limit is pushed down. In each of those cases a descending fetch with limit 1 can return the oldest record instead of the newest. I need to check that path in the store and make sure the limit is applied after ordering, in the requested direction. If it isn't, I'll fix it there.

To pin this, I'll insert five Items out of order, with stamps 30, 50, 10, 40 and 20, and save, so insertion order can't happen to match sort order and nothing is left pending. Each case uses a fresh context from store.newContext(), so no registered objects stand in for store rows. The cases cover both a numeric key (stamp) and a string key (name), in both directions. Limits of 1, 2, 3 and 4 check both the first element and the order of the rest, and a limit of 4 shows that the cut falls at the right place. A SCOPED_TRACE records the key, direction and limit, so a failure points at the exact case.